The text diff of two projects should describe changes to the entries of day, week and year plans the same way at every level: which plan, which entry, which field, and the old and new value. Today each plan level has its own separately written comparison, and nothing checks the entry lines for week and year plans. Wording has to stay stable for people reading diffs.

The comparer has three near-identical routines, DayPlans, WeekPlans and YearPlan. Each walks its plans with Elements, names the plan, then walks the entries and reports added, removed or changed fields. In DayPlans, time, cycle and enabled are each written out as a separate Field call, and EntryTime turns a time into text. Copying that shape per level invites drift in wording and in which fields get compared. I want one entry walker, Entries, and one plan walker, Plans. Each level passes a small table of TEntryField entries giving the JSON key, the word the line uses and how a side shows the value. AsIs covers plain values and TimeShown covers times. Cycle names come from the side, so the display function takes the TSide. PlansOfEveryLevel then replaces the three calls in Run, and the order of the lines should stay day, week, year.

A test should pin the observable wording on RichProject. I'll change day plan 0, entry 2: time 18:30 → 19:00 and cycle ЖМ → ОС. Week plan 0, entry 2 gets day Сб → Вс. The year plan gets an entry added after the second. The test expects exactly four lines in that order. For the added year entry I only fix the prefix "годовой план: запись 3 (" and the suffix ") добавлена", since its label depends on defaults. Setting the time needs OleDateTime::FromTime, so the test includes its header.